The view class's public interface mixes two naming styles. Its handlers and computations follow the PascalCase convention (OnInitialUpdate, ComputeSelectionBounds, GetGlyphMetrics), but the accessors added around them for the frame, the exports and the tests are lowerCamel: commands(), selectionBounds(), setHasSelection(), modes(), undoDepth() and others. Callers have to remember which style each member uses. The view's own members should follow one convention, so that its interface reads consistently and new code has a clear pattern to copy. Behaviour must not change.

In the view header, the class's own operations are already PascalCase: OnInitialUpdate, UpdateScaleFromToolbar, ComputeSelectionBounds, ComputeSelectedWordsBounds, GetGlyphMetrics, LetterToText. The accessors grouped under "what the frame and the exports read and set" and "what the tests read back" use lowerCamel instead: hasSelection, typesOnRightClick, toggleTypeOnRightClick, setExportBusy, undoSnapshots, isInitialized, hasLockedLetters, modes. So do commands, documentCommands, selectionBounds, selectionClient, setMetricsLookup and undoDepth. The test code shows the clash in consecutive statements, for example view.ComputeSelectionBounds() followed directly by view.setHasSelection(true).

I want the view's own members in one style, and PascalCase is the style the bulk of the class and its MFC-like handlers already use. I could instead lowerCamel the handlers, but there are far more of those, and the On... names are an established pattern. So I rename the accessors. They are Commands, DocumentCommands, SelectionBounds, SelectionClient, SetMetricsLookup, UndoDepth, HasSelection, TypesOnRightClick, ToggleTypeOnRightClick, SetExportBusy, UndoSnapshots, RedoSnapshots, IsInitialized, HasLockedLetters and Modes. The tests also call setMode, setPickedGuide, pickedGuide and resizeHandle, so those move to SetMode, SetPickedGuide, PickedGuide and ResizeHandle too. I rename outright and do not keep the old names as forwarding aliases. Aliases would keep both styles alive, which is the very problem I am fixing. The callers are probably all inside the project anyway, so the compiler will find every one I miss.

The rename has limits. setClean is marked override, so its name belongs to a base interface. Renaming it would break the override, so it and its partner isClean stay as they are. page(), scale() and spaceWidth() appear in the same tests, and I leave them alone for now. They may come from a shared base or be used by code outside the view, so I still need to check where they are declared before touching them. Names on other types also keep their form, because they are not the view's own: CommandTable's handler and updateHandler, the ViewModes fields such as bExportBusy and bResizeBox, and the public m_fInsertX and m_fInsertY members.

Every caller has to follow. The export tests call Commands().handler, SetHasSelection, SelectionBounds and Modes(). The undo and view-state tests use SetMode, HasSelection, SelectionBounds, SetSelectionBounds, HasLockedLetters, IsInitialized, PickedGuide, ResizeHandle and UndoDepth. The change-letters tests use SetMode, SetPickedGuide and UndoDepth. Outside the tests, the frame and the export code probably call the right-click toggle, setExportBusy, hasSelection and documentCommands, and those call sites need the same update. I should also grep for the old names in any comments that refer to them.

The change is purely mechanical. Bodies stay identical: each accessor still returns or sets the same member (m_commands, m_selBounds, m_bHasSelection, m_modes, and so on). I only need to make sure that no name collides with an existing member or macro once it is capitalised.

For tests, the existing suites are the right check: they should compile against the new names and assert exactly what they did before. In the export suite, the cancelled or empty-page dialog export must leave the selection bounds' right edge at 0. A PNG export must set the bounds to the page box, with left at 100 and bottom at 200, and leave the letters' selection unchanged. After a PostScript run, bExportBusy must be false again. The undo tests still pin down that undo clears the selection and its modes, and that redo keeps them. No new behavioural test is needed.